If a named pipe stands where the settings file or the picture list should be, the generator blocks in open, waiting for a writer that never comes. That keeps it alive and stalls every later run. It should end promptly with an error instead.

ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and then reads it chunk by chunk. A read-only open of a FIFO blocks until some process opens it for writing, so the generator hangs before it reads anything. A character device in that place has a different problem: it could keep returning bytes, so the read loop might never finish. The fix is to open with O_NONBLOCK, which lets the open return at once, then fstat the descriptor and accept only regular files. I report EISDIR for a directory and EINVAL for anything else, closing the descriptor first. O_NONBLOCK has no effect on regular-file reads, so the normal path stays the same. When fstat itself fails, the zeroed stat means the error comes out as EINVAL.

PictureListReader has the same blocking open. It needs the same non-blocking open and a regular-file-only check, refusing everything else with EACCES. A generator test should create a FIFO in place of sysconfig.ini and then of filelist. It should check that each run ends with a nonzero exit before the time limit, prints the expected settings or "File access denied" message, and writes no output files.